A control held by one finger keeps working after a second finger slides, scrolls or pages it wholly out of view. On the waveform screen, a slider thumb or wave button can still be dragged or selected after the column slides to the next panel. On the home screen, a tile carried out of the row by its arrows can still be wiped into the row's slide handler. A control the user can no longer see should stop responding to that finger. One that is still partly shown, or that never moved, should keep working. The behaviour needs tests at the demo-screen level.

Today the root lets a finger go from the view that took it when that view becomes hidden, disabled, or taken out of input or out of the tree. It keeps one bit per finger in gTakenHidden, set from ViewShown at the time of the take. ViewShown only walks the owner chain checking CoreViewStateVisible. Sliding the waveform's column, or paging the home row, changes neither flag. Every slider, wave button and tile stays Visible, so only its position moves outside the clipping bounds of its owners. The root therefore sees nothing wrong, and the finger keeps dragging a thumb nobody can see, or selects a button at the release.

I am moving the fix into the root rather than into each widget. The root is the one place that hands fingers out and already releases them at a movement or hold tick. There, "out of view" can be judged the way drawing clips. Each owner's Bounds is widened by its clip extension, an Unclipped owner counts whole, and an embedded view is limited by its outline. A view with no area left is treated like a hidden one and let go. Patching the slider, the wave buttons and the tile handler one by one would repeat that test in three places and miss the next control. The root's own tests cover the geometry: groups, embedded views in outlines, Unclipped owners, targets already out of view when pressed.

This file needs tests at the demo level. They should show that real screens behave, not just synthetic view trees. I am adding a parameterized CarriedControls suite. Finger 0 presses a control, then finger 1 carries it. On the waveform, finger 1 slides the column in four steps over 80 ms and then rests 250 ms, so there is no fling. It is lifted and left 1500 ms to snap, or kept down for the part-way cases. On the home screen, finger 1 taps the row's arrows at (460, 140) or (20, 140). Finger 0 then drags or simply releases. Each case reads a value: the slider's CurrentValue, the channel's WaveType, or the row's page plus 100 once a demo screen opened. That last value catches a tile that opened its demo at the release.

The edge cases matter as much as the main one. A slider carried only 10 px out, or the wave buttons 15 px out, must keep working; that proves the check is about being wholly out, not merely moved. For the partly-out square button, finger 0 is dragged up by 170 px so the release lands on the still-shown part. The home row needs both directions: two pages to the right push the first tile wholly out, while one page leaves a strip of it showing. One page back pushes the fourth tile, whose strip was shown, wholly out on the right. Each channel's already-selected button is left out, because selecting it again changes nothing and could not tell the cases apart.

Some controls cannot be carried at all. The washer's drum handlers lie fixed over the drums, and its lists scroll text items that take no touch. The home row keeps a view for each of its six tiles, so no demo list reloads a held view with another item. I am stating this in the comment so the suite's scope is clear; the root's tests walk the reload case.

The assertion distinguishes the two outcomes. A working control must have a value at the release that differs from the value before. A control carried out must show the same value at the release and again after finger 1 lifts and things settle. That also catches a late select or hand-over.